Forms that want a row of action buttons they can place themselves, for example inside a dialog body, cannot get one today. Only a full bottom panel is offered, and none of its buttons can be the one Enter presses. Forms need a right-aligned row whose chosen action's button is the default, and the bottom panel should behave the same way when asked.

Today MakeButtonPanel builds a QWidget with an object name and a zero-margin QHBoxLayout. It adds the left buttons, then a stretch, then the right buttons, all through MakeActionButton, which never sets a default button. The pairs are std::pair<const char *, QAction *>, read with structured bindings. A form that wants only the right-hand row, on a layout it places itself, has nothing to call. No button can be made the default either. I will add MakeButtonRow, which returns a QHBoxLayout holding a stretch and then one button per action. It calls setDefault on every button with whether its action equals the optional defaultAction, so a null default leaves every button non-default.

MakeButtonPanel should reuse the row for the right side rather than duplicate the loop. It then inserts the left buttons before the stretch at rising indices, which keeps their order, and installs the layout on the panel. I am replacing the pair with a small TActionButton struct so the fields have names. Callers using braced pairs should probably still compile, but they need a look. Tests should pin down button order, placement of the stretch, that only the default action's button is default, and that none is default without one.